When a CSV file is loaded, the reader checks every field for well-formed UTF-8, even when the loader already knows the text is well-formed. That happens when detection validated it or a decoder produced it. The redundant work slows large files. Readers should skip this re-check only when it is certain to be unnecessary.

Right now resolveDialect decodes the bytes with decodeToUTF8OrReject and records only whether the decoder refused them. Nothing reports whether the resulting text is known to be well-formed, so the reader has to check every field again. But the loader often knows. Detection picks UTF-8 only when all the bytes are valid, and the decoders for the other encodings (UTF-16, Mac Roman, Windows-1252 and so on) write valid UTF-8. The exceptions are UTF-8 named by the caller and UTF-8 marked by a BOM. Neither is checked, so ill-formed bytes can pass through. A reader that vouches for them too would pass bad text along.

So I am deriving validUTF8 in ResolvedText from whether text was produced, whether an encoding was given, and the chosen encoding. Re-validating everything up front would repeat exactly the cost I want to avoid. LoadedFile has to carry the flag, and the reader gets a way to trust the whole span (trustUTF8). Tests should pin down each case. Detected UTF-8 and ill-formed bytes detected as Windows-1252 are valid. Caller-named UTF-8 is not, even when it is well-formed. A BOM-marked file is not. Decoded UTF-16 and Mac Roman are valid. A rejected decode is not.